In the class that packs runs of spaces, `finish()` and the path that handles non-space characters each repeat the same two steps: write out the pending spaces, then clear the count. This pure refactor keeps one copy of that flush so the two paths cannot drift apart. Output must stay exactly the same.

Right now `finish()` calls `write_spaces(output_, carried_)` and then sets `carried_` to zero. `take_other_characters` runs the same pair of statements before it updates `column_` and `written_` with `column_after(span, column_)`. Both places carry the rule that pending spaces are written as plain spaces when the run ends somewhere other than a stop. If that rule changes, both must change together, and that is easy to miss. I am putting the two statements into one private helper, `write_carried_spaces()`, and calling it from both places. I am not making `finish()` call `take_other_characters` with an empty span. That would also rewrite `column_` and `written_`, and whether that is harmless at end of input depends on `column_after`, which I would rather not rely on.

Order matters in `take_other_characters`. The spaces must be written before the column is advanced past the span, and the helper call keeps that order. Behaviour should not change. Existing tests should cover it: one where a pending run is followed by other characters, and one where trailing spaces run to end of input. I should check that both exist.